The connection control's pending serial open and the socket's pending connect each keep their own copy of the same readiness-watch bookkeeping. That is a descriptor, a read-or-write flag, and a matching watch/unwatch pair. The duplication invites drift and mismatched unwatch calls. Both should share one consistent way of watching a descriptor and dropping that watch.

Today CConnectionControl stores openWatchFd_ and openWatchWrite_. WatchPendingOpen first calls UnwatchPendingOpen. It then picks shell_.WatchWritable or shell_.WatchDescriptor by whether serial_.OpenWaitsForWrite() is true. UnwatchPendingOpen has to remember which of the two it used so it can call the matching unwatch. ContinueSerialOpen compares the descriptor against openWatchFd_, and the direction against the one it read before the step, by hand. CCommSocket repeats all of this with connectWatchFd_ and connectWatchWrite_. I plan to move this into one small object, ReadinessWatch, built from the Shell. Its Watch(fd, write, callback) drops any earlier watch and registers the new one. Is(fd, write) tells whether a re-watch is needed. Unwatch clears it.

Edge cases I need to keep. Watch must ignore a negative descriptor and still leave nothing registered. After that, WatchPendingOpen returns early when the descriptor is negative, so it sets no time limit. Unwatch must be idempotent, because the destructor, CancelPendingOpen and Close all call it. In the header, openWatch_ is declared after shell_ and initialised with it in place. Tests should cover a step change between read and write, where the old watch is dropped with the matching unwatch, and a failed open that leaves no watch behind.